When drivecore's main thread is busy or stalled, for example by a long decode, a logger or a flood of other commands, a client's stop (motor set-points of all zeros) does not reach the wheels until the main thread gets to it. In practice the wheels then stop only when the watchdog fires, 500 ms after the last moving command. A stop should reach the control thread promptly, well inside the watchdog window, whatever the main thread is doing. After the stall, drivecore should carry on driving normally and exit cleanly on SIGTERM.

Today every command, set-points included, goes through drivecore's main thread. The control-loop header says so: every call except post() comes from the owner thread, and command() is marked "Owner". The command hand-offs toward the control thread are already split in two, one for set-point commands and one for other commands, so that a flood of outputs cannot crowd out a stop. That split only helps once main has read the command off the client connection. If main is stuck in a decode, a logger or a burst of other commands, the three zeros sit unread. The only thing that stops the wheels then is the watchdog, 500 ms after the last moving command.

The fix is to give set-points a path that never touches main. The client sends wheel set-points on a connection of their own, and a dedicated reader thread calls command() with them straight into the set-point hand-off. For that to be allowed, command() of a set-point has to become callable from any thread. The control thread only tries the hand-off locks, so it never waits on them. I still need to check that the set-point hand-off tolerates two producers, the reader and the owner. I update the threading comment and the command() comment to say a set-point may come from any thread while other commands stay owner-only.

I considered other options. Making main cheaper or giving stops priority inside main's queue still leaves a stop hostage to whatever main is blocked on. Lowering the watchdog only shortens the worst case and risks false stops. A separate connection and thread is the only option that removes the dependency.

Edge cases: the reader must shut down cleanly on SIGTERM. Set-points arriving while main is held must not reorder against a stop. After the stall, main has to resume where it left off without the late commands it then reads undoing the stop out of order. I'll look at how the owner's own set-point commands interleave with the reader's.

The test has to stall main for real, not mock it. I'll hold drivecore's main thread with a ptrace stop of that thread alone: PTRACE_SEIZE, then PTRACE_INTERRUPT, then waitpid with __WALL. This has to run from a forked helper process, not the test, because the test is drivecore's parent and the stop's notices would otherwise go to it. The helper reports success over a pipe and detaches when the release pipe closes. The test polls for the report with a timeout of 10000 ms so it cannot hang. It needs root, so it skips otherwise.

With main held after some driving, the test sends set_motor_setpoints(0,0,0). It then waits for a board frame after that moment with all three rpm at zero, and asserts it came within 250 ms, well under the 500 ms watchdog. After release it drives again for 300 ms, sends SIGTERM and expects exit code 0. That pins down both that the stop bypasses main and that main recovers.